When a two-pass transition is exported at a fixed frame rate, the passes do not share one frame budget, and the run does not reliably end on the target picture. This is worse when the budget is smaller than the transition's own frame count, or when it allows only a single frame. A two-pass export should hand out exactly the frames the rate and time allow and finish on the target. With room for it, it should still show the in-between picture along the way.

Today RunFramesTimed starts every pass with the external clock at zero (CalcNextStepExternal(s, 0)). When it reaches the last frame, it keeps calling GetExternalTime until the full transition time is used up, and it does this for every pass, not only the final one. So the first pass of a two-pass run eats the whole budget, or the passes each count from zero. The last frame handed out is whatever step the estimate landed on, not necessarily the target.

I'll keep the device's clock in a member, externalTime_, updated wherever GetExternalTime is read. A later pass then starts from there and sizes its FrameCount as TotalFrames minus LastFrame, so it gets only what is left. Only the final pass waits out the remaining time. To guarantee the target, the base class gets a virtual IsLastExternalFrameNext, false by default. The export device answers it from ticks_ against TotalFrames, and when it says yes during the final pass, the step jumps straight to the last frame. A test should sweep fps values (including 30, which has a non-integer frame time), distributed time, source-frame export, and small budgets. It should check the frame count and that the last frame is the target.